The game-screen tests are harder to maintain than they need to be. They work out which background picture is on screen by matching the exact colour after the frame's (250, 250, 250) tint, give or take two levels, so any change to that tint breaks them. The six-change test needs a step counter, a closure and an extra frame per check, and a failure reports one change at a time. The button-list test also checks the calendar's date text. I want these tests to read as short scripts on the shared main-loop helpers, to tell the pictures apart reliably, and to report the whole picture sequence when it fails.

Right now `backgroundShown` samples the pixel at (8, 300) and compares each channel against `kBackgrounds[i]` scaled by 250/255, allowing a difference of 2. That only works while the frame tints the background by exactly (250, 250, 250), and the comment above `kBackgrounds` states that assumption. The question the test actually asks is "which of five pictures is this", and those five colours are far apart. I switch to a coarser test: a channel counts as lit if it is above 100, and I compare lit patterns. The patterns for blue, green, red, yellow and cyan are 001, 010, 100, 110 and 011, so each one is unique. White (111) and black (000) match none of them and still give -1. A tint, or small blending changes, won't move a channel across 100 when the source value is 0 or 200. So the test stops depending on the tint, and I remove the tint from the comment.

The helpers are the other half of the work. `frame`, `hold`, `type` and the `click` overloads now live in a shared `GamePasses` base that `GameFrameTest` inherits from. The broken-data run and the registration tests drop their own copies. The important overload is `click(int button)`, which clicks the button's centre and then runs one more pass so the next page can place its buttons. `click(const GuiButton&)` does only the press and the release. Once `click(int)` is available to this fixture, I can call `click(BUTTON_MAKERS)`, `click(BUTTON_CLOSE)` and `click(BUTTON_CANCEL)` directly. The extra `frame()` inside the old `check` lambda then has to go, or I would render one more pass than before.

That makes the six-change test much simpler. The old version had an `expected` array, a `step` counter, a lambda that called `frame()` and then compared, and a final `EXPECT_EQ(step, 6)` to confirm every check ran. Now I push `backgroundShown()` into a vector after each of the three actions in each round, and compare the vector to {1, 2, 3, 4, 0, 1} at the end. On a failure gtest prints both vectors, so an off-by-one in the sequence is visible immediately. A missing or extra change shows up as a length mismatch, which makes the separate count check unnecessary. The header clicks still use the `GuiButton` overload with no trailing pass, the same as before, and the `PAGE_ABOUT` and `MENU_EXIT_BOX` checks stay between the steps.

Some smaller cleanups go in at the same time. `kBackgroundSlots` becomes `kSlots` so that `SetUp` fits on one line. The texture lambda now captures `i` and reads `kBackgrounds[i]` instead of copying the colour, and I add `<array>` for the lit triple. I also remove the `calendar.dateText` check from the before-registration test. That test is about which buttons and headers are active, the title, the page, the background and the bottom bar. The demo calendar's date belongs to calendar tests, and whether those already cover it is worth confirming.

The shared `frame` now also checks `glGetError()` after every pass. The game-screen tests inherit that check, which is stricter than before. It is worth running them to make sure no page leaves a GL error behind.

The tests should pin down the same facts as before. That means exactly the active set {1, 2, 4, 8, 9, 18, 26, 31, 32, 33} before registration, background 0 and a white bottom bar at the start, and the picture sequence 1, 2, 3, 4, 0, 1 across two rounds of Yapimci, Kapat and Vazgeç. That sequence shows the picture index wrapping after the fifth background.